The download and upload conversations each open by reading a request header and checking it in the same way: time-out, wrong command, body larger than one block. Each does this with its own copy of the checks and log lines. Keep that behaviour and those log messages as they are, but make the two paths share one definition so they cannot drift apart.

Today doDownload opens with three checks on its header. First it calls ReadHeader on FSocket with kPeerWaitSeconds, and on failure it logs the read-timeout result text with "Download header recv". Then it requires the command "DL01" and logs CommandText otherwise. Last it rejects header.SIZE greater than MAX_BLOCK_SIZE. doUpload repeats the same three checks with "UP01" and "Upload header recv". Only the step name, the command and the time-out label differ, so I'll make one TProcessThread member that takes those three strings and the header and returns false after logging. I'll declare it in the class next to Validate. A free function would need the socket, the config and the client address passed in, so a member is simpler.

The messages must keep their exact shape. The step name goes where the literal "doDownload" or "doUpload" was, and the same separators stay. The bound stays strictly greater-than. A test should feed each path a timed-out read, a wrong command and an oversized SIZE, then check that the handler returns early and that the logged text matches the old lines.